The saved last-values text needs to be proven for two cases it is not yet tested on. The first is a gently curved path outline on the largest work area, where the curve's knots end up as far apart as half a pixel allows. The second is a packed spine whose point lies in the farthest cell the packing can express. Both must come back correctly, and the text must stay small, so that remembered settings survive large images.

The round-trip test in LastValuesText runs a table of drawing setups. It checks that every field comes back and that the text stays under a byte budget. Drawn outlines must return within half a pixel of the work area's diagonal, or of the radius where that is larger. The rows cover everything on the largest area, points off the grid or far out, and outlines drawn on an unknown area. None of them sets a smooth, non-flat curve on a 524288-square area. On such an area the half-pixel tolerance is a tiny fraction of the diagonal, so a curve is the case most likely to need many knots or to lose precision. I want a row where path_in_freehand rises quadratically from 1 to 1.3 across all FREEHAND_SAMPLES, held to the same 8192-byte budget as the other largest-area rows.

On the reading side, the spine table checks how packed spine text decodes. I want a row for the farthest cell the packing can hold, expecting the point at 1099511627776 on x and 0 on y. That value probably overflows any narrow integer on the decode path, so I still need to look at how the reader accumulates the value. Alongside this, the defaults tests need to cover the path outlines being reset and made inactive. The units test needs a row where a zero vertical resolution falls back to 72 while the horizontal one is kept.